Several property setters (size, extent, screentoclient, clienttoscreen, imagesize, indent) each repeat the same check that a list argument holds exactly a given number of numbers. I want one shared, documented check that all of them use, so the codes they return stay consistent.

Today each setter does the same thing itself. It returns kDomainError when there is no value, passes on any non-zero code from get_n_floats or get_n_integers, and returns a literal 20 when the count read differs from the one wanted. In QwiVisbase this appears twice, and it appears again in QwiPicture and QwiTreeView. I plan to declare qwi_exact_floats and qwi_exact_integers in the header next to qwi_read_order, with a comment giving the codes: 0, 12 for no value, the list reader's own code for a value it refuses (20 for too many), and 20 for too few. The bodies go beside qwi_read_order and return kLengthError in place of the bare 20.

I keep two typed functions, because the callers fill both double and std::int32_t arrays, and I do not want a template in the header. The codes must not change, so I still have to confirm that kDomainError is 12 and kLengthError is 20. Tests should cover null input, a list that is one short, one that is one long, and an exact list, for both size and screentoclient.